Walking the rows kept from a JSON service reply is costly. Every row is rebuilt as a vector of owned name and value strings, so a row with many pairs copies all of its text again just to be looked at. Callers that only need to read the pairs should be able to go through them in place, at no cost beyond the packed bytes. Callers that want owned copies of the rows should still be able to get them.

Today ReturnedRows keeps every row in one packed string: a pair count, then for each pair a length-prefixed name and value. Its forEach reads each row back into a reused ReturnedRow. readText builds every name and value with packed_.substr, and then the row is handed to the visitor. So each visit allocates and copies every string of the row, even when the caller only inspects names, for example to check whether any column name lacks a quote. unpacked() builds on forEach and copies the rows once more.

I plan to give the visitor a light view instead: a ReturnedRowView holding a reference to the packed string, the offset where the row's pairs start, and the pair count. Its forEachPair yields string_views into the buffer. forEach no longer parses text for the caller. After the visit it skips the row's 2 × pairs length-prefixed fields to reach the next row. readLength becomes a static function taking the packed string, so the view can use it too. unpacked() on the view makes an owned ReturnedRow, and ReturnedRows::unpacked uses that. Building an owned row lazily was the other option, but it would still copy the strings.

The views point into packed_, so they must not outlive the rows or survive a clear(). Callers that took a ReturnedRow, such as writesColumns, have to move to the view. readReplyRows also loses its JsonStrings parameter, because the reply is now always read as UTF-8. Tests should check that unpacked() still matches what was written, including repeated names, empty values and rows with zero pairs. They should also check that forEach visits the rows in order and reaches the next row's offset correctly.